A ball that has crossed the goal line into the net is only counted as a goal after it has lain there a few ticks. In that gap a nearby defender or keeper can still collect it and take it back out, and the match then credits him with an own goal. Nobody should be able to collect a ball that is in the goal. A ball on the line, just over it, or beside the post must stay playable as it is today.

As far as I can tell, canCollectBall locks players out for a holder, the toucher and his opponents for three ticks, a team-mate sent after the ball, the wall, and a restart. Nothing locks them out because of where the ball lies. A rebounding ball sitting inside the net therefore looks like any loose ball to a player standing at 134900 beside it. He gathers it before the goal is registered, and whatever records the last touch turns that into an own goal. The fix belongs in the collection test itself, with one more lock-out: the ball is past the goal line by more than ballMargin and lies between the posts. I prefer this to patching the goal counting, because the ball should simply stay in the net.

The edges need care. The line is at 135168, and a ball up to ballMargin past it is not counted as a goal, so it has to stay collectable. Otherwise it would be dead, neither scored nor playable. With the margin at 256, 135424 must still be collectable and 135425 must not. The check has to work at both ends, so -136000 is blocked but -135300 is still playable. It must also respect the goal's width, so that y 9000 is inside and y 10000 is beside the post. The test pins these spots down with the ball rebounding. The header comment should also list the ball in the goal among the lock-outs.